The device configuration page and the configuration report both reach straight into the raw configuration image by byte offset and bit number to read and write the panel's device settings. These are the module counts, the window count, the four option flags and the two time-outs. Every caller has to know the layout: which byte holds what, which option bits belong to the panel and must be kept, and which byte no page touches. I want that layout known in one place only. Callers should deal in named settings, and the panel-owned bits and bytes must still survive every edit.

Today the page works byte by byte. GetDevConfig reads im[LineTimeoutOffset] and im[ReceiptTimeoutOffset] directly, and it asks TestOption(im, FixConfigBit) and the others for each checkbox. ShowVariantTexts indexes ws_.image[WindowCountOffset]. SetDevConfig assigns the two timeout bytes. Each checkbox calls SetOption(ws_.image, bit, on), which by its header comment leaves the other seven bits alone. The offsets and the OptionBit enum are public in the header, so the report code reaches the same bytes the same way. The layout facts are spread over every caller: bits 4..7 of the option byte are the panel's, byte 4 is never edited, and the spare range gets zeroed only by a new configuration.

I will give the header a plain settings record. It holds three counts, four bools and two timeouts, and comes with one function that reads it from the image and one that stores it back. The offsets and bit masks become private to the implementation file and are computed from the block table start, so nothing outside depends on byte numbers. The write side rebuilds the option byte from the stored byte masked with the panel's high nibble and then ORs in the four bools. Bits 4..7 therefore survive, and because byte 4 and the spare bytes are never written, they survive too.

I could keep TestOption and SetOption and just hide the offsets, but that leaves two ways to touch the same byte. With one record, every edit is a read, a field change and a store. On the page, the checkbox helper takes a pointer-to-member of type bool DeviceOptions::* instead of a bit number, and a small member SetOption does the round trip. That keeps the existing lambda shape and the special mbusMaster handler, which still calls GetInputType afterwards. SetDevConfig follows the same pattern for the two timeouts. It reads first, so the counts and flags it does not own go back unchanged.

FindVariantRow should take the record rather than the image, since it only compares the three counts and the family. GetDevConfig then reads the record once and uses it for the variant row, the timeouts and all four checkboxes. ShowVariantTexts reads the window count through the record for the КЕВ-09 case where no variant row matches. The report page needs the same conversion and can read the record once as well. ApplyVariant and the default-configuration path still write counts by offset. They have to move onto the record or onto the private constants. The default path zeroes the spare bytes, so it needs the spare range internally, and its header comment should stop naming byte numbers.

For edge cases, the flag fields are bools assigned from a masked byte, so any nonzero mask result reads as true. Timeouts stay raw bytes, so an odd stored value such as 7 for the receipt still reaches ReceiptTimeoutItem unchanged. Storing must not disturb the high nibble, even when all four low flags are cleared.

Tests should pin down a few things. Reading and then storing an unmodified record leaves the whole image byte-identical, including byte 4, the spare bytes and the option byte's high bits. Toggling each flag changes only its own bit. FindVariantRow gives the same rows as before for the variant table and -1 for every КЕВ-09 family.